When the server connection drops while a result queue is waiting for a response, the session is left unusable. Every later request on it writes to the dead socket and fails instead of reconnecting. After a lost connection, the session's next request should connect again.

Today GetNextResponse calls WaitForLDAPMessage for the current request's message ID. If that throws an LDAPException, the exception passes straight through. Two things are left behind: the request stays outstanding in the library, and the queue never calls FinishCurrent. While a request is outstanding on the session, the library probably keeps its connection record, and the dead socket with it. The next request then goes out on that socket rather than opening a new connection. I also think this applies to a pending bind, so I should not leave binds out.

The fix is to catch the LDAPException around the wait. In the handler I call ldap_abandon_ext on the current message ID so the library forgets the request and can close the socket. Then I call FinishCurrent and rethrow, so callers still see the same error. This matches the existing path just above, which calls FinishCurrent before throwing LDAP_SERVER_DOWN. I leave CBreakException alone, since a cancel does not mean the connection is gone. A test should drop the server mid-wait and check that a following request on the same connection succeeds.